Each AVX2 kernel file carries its own fallback body for builds without AVX2. The fallbacks behave differently from one another: some do the scalar work, others return a "nothing done" value. They also tie vertex projection to the span-row header for a lane-width switch. I want a single SIMD configuration, and AVX2 files that contain nothing when AVX2 is unavailable.

Today the vertex projection AVX2 file includes span_row.h only to see GLYPH_SPAN_AVX2. When that flag is off, it defines projectVerticesAvx2 as a plain loop over projectOne, so the symbol always exists. The other AVX2 files do similar things with different meanings. pictureCellsAvx2 returns firstColumn. boxRowAvx2 returns 0. The span row functions fall back to spanRowScalar. Every call site therefore has to trust a stub that should never run.

I'll include simd/simd_config.h, test GLYPH_SIMD_AVX2 instead, and drop the span_row.h include. The whole file body, namespace included, goes inside the #if. The #else stub goes away, and the tail loop through projectOne for the last vertices stays. The header now also declares projectVerticesScalar and projectVerticesSse2 in their own files. That means projectVertices probably has to pick among them and must never name the AVX2 symbol when GLYPH_SIMD_AVX2 is off, which still needs a look. A test should check that every width gives the same ProjectedVertex values as projectOne, including counts that are not multiples of four.